The rule that clamps a requested width or height to a window's minimum and maximum tracking limits is locked inside a private helper window class. Other code cannot compute the size the system will actually apply. It should be shared and callable from outside.

Right now `BoundedWindow`, which lives in an anonymous namespace, clamps inside its own `setWidth` and `setHeight`. Each calls `clampTo` with the matching min and max from its `SizeLimits`. Nothing outside that class can ask what size a given request would end up as. Main-window placement is leaving the platform file: `MainWindow` and `placeMainWindow` go away there. So whatever places the main window next will probably need to predict the system's bounding on its own. I'll pull the width and height clamping out into free functions declared next to `SizeLimits` in the header. `BoundedWindow` will route through them, so the class and any outside caller apply one rule. I'm keeping `clampTo` private, since only the limit-aware form is meant to be public. What the new caller looks like still needs a look.

Behaviour must not move. `clampTo` is `std::max(low, std::min(value, high))`, so when a minimum exceeds its maximum the minimum wins. With the all-zero default limits every size becomes 0. Tests should pin down several cases for both dimensions. A value below the minimum returns the minimum, and one above the maximum returns the maximum. A value between them passes through unchanged. The min-greater-than-max case should also be covered, and `BoundedWindow::bounds` should match the free functions after a set.